When the settings file is damaged, for example by a NUL byte in the middle, the program loses every setting after the damage, and the next save overwrites the only copy of what was there. I want a damaged settings file read as far as it can be, with nothing after a NUL byte lost. The damaged original should be kept beside the file rather than silently replaced. A folder sitting where the file should be must not stop the program starting or saving. Reading and writing the settings should also work on any settings file, not only the one on disk.

Today `LoadSettings` creates the file through `SaveSettings` when it is missing. Otherwise it opens a `CIniFile` on the settings path and reads `LU` and `Zakladka`, and `Zakladka` is reset to 1 when it names the recording tab or a tab that does not exist. It then lets each of the `kGameCount` records `ReadFrom` the file, increments `LU` if it is below `INT32_MAX`, and writes `LU` back. `SaveSettings` has each record `WriteTo` the file, writes `Zakladka`, `LU` and the `Position` stamp, and calls `UpdateFile` inside a try/catch. Both the read logic and the write logic are welded to a file opened from disk.

The NUL-byte recovery and keeping the damaged original belong in `CIniFile`, which is also used for the slot list, so this file does not need its own recovery. What I need here is to split the read and write bodies into functions that take any `CIniFile`. That includes one parsed from text, such as the new constructor that takes contents. Both functions get declared in the header. `LoadSettings` and `SaveSettings` then keep only the file handling: the existence check, incrementing `LU`, and `UpdateFile` with its try/catch. Copying the loops elsewhere would let the program values and the five records drift apart, so the split is the better route. I also add a comment that writing a damaged file back keeps the original beside it.

The tests should pin down the following. A file with a NUL after `Zakladka=4` still yields `LU` 8, `Zakladka` 4 and the train and forklift values from after the NUL. The `.uszkodzony` copy equals the damaged bytes, and the rewritten file has no NUL. A later `SaveSettings` leaves that copy untouched. A directory in place of the file still lets `LoadSettings` return true and survives `SaveSettings`.